The panel handles (main window, data panel, connection page and the other pages) are loose, writable globals that any code, tests included, can read or reassign. The handles should instead be grouped behind one read-only point of access, so only the code that creates the panels sets them. Every test that drives the panels must keep working.

Today the exchange test in the ResponseCases loop refers straight to the globals MainPanel, DataPanel and ConnectionPage. It switches the main tab to page 1, writes "OK" into DATA_SENSORLINE, and on a timeout checks that the active tab is back at 0 and that CONN_ACCEPT, CONN_CHANGEBAUD and CONN_HWINFO are dimmed. Once the handles live together and are read through Panels(), those bare names are gone, so this test has to read them through the accessor as well. The checks themselves stay exactly as they are. Only where the handle comes from changes.

I do not keep old global aliases next to the accessor, because that would leave the handles writable and keep two names for one value. Here the handles are passed by value, so plain member reads are enough. Tests that store pointers to handles, such as the Ref tables and the Access cases, need const int* because the accessor probably gives a const view. Other test files need the same rename, and some may need an extra include. If the behaviour is unchanged, the timeout expectations pass as before.